When an interrupted table rewrite is finished on reopen and no ready table exists, a memo file left under the building name can still be treated as the ready table's memo. Recovery should ignore it then, so the live table and its memo stay untouched.

FinishInterruptedRewrite first removes any building table with its memo through RemoveWithMemo. Then it looks for the ready table and computes ready_memo as ExistingMemo(TempNameFor(path)), since a ready table's memo keeps the building name until the swap. It does that lookup whether or not a ready table was found. If a crash left a memo under the building name but no building .dbf, FindFileNoCase finds nothing, so RemoveWithMemo never runs and the stray memo survives. It then becomes ready_memo even though no ready table owns it. The later steps that use ready_memo, probably for renaming or deleting it, still need a look, but they should never act on an orphan and risk replacing the table's real memo.

My fix is to leave ready_memo empty when ready is empty. I considered deleting the orphan instead, but that is a separate decision. Tests should cover three cases: a stray building-named memo with neither a ready table nor a building table, which must leave the original table and memo intact; and both the normal ready-with-memo swap and the ready-without-memo swap, which should behave as before.